The record-saving tests leave real gaps. The read-only-directory case is skipped when run as root, and CI runs as root, so it never runs there. Nothing checks that the best replay is put in place only once the new record has really been saved, or that a game which only ties the record leaves the old best replay alone. Cleanup of stale temporary files is not checked against non-regular files such as pipes. The waits on another game's lock, brief for a read and longer for a save, are not pinned down.

Today `update_records` is called with a score and a multi flag and returns whether the file was written. The full-disk test already checks that a failed write keeps "300 400" and leaves no `records.dat.new` behind. It cannot say anything about what happens after a save. Keeping the best replay has to depend on the save succeeding. Otherwise a full disk could leave a best replay whose score no record file backs up. I want the caller to hand over the work that must run once the score is the saved record, and to have it run only on success. The tests then pass the records path and a small flag-setting callback, and assert the flag stays false when the write fails.

The read-only-directory test returns early through `GTEST_SKIP` when `geteuid() == 0`, because root ignores permission bits. On CI that means it never runs. Skipping is the easy answer and the wrong one here. I would rather run the body as an ordinary player. The settings tests already do this for a directory that cannot be made: they fork, drop to uid and gid 65534 after clearing supplementary groups, and capture stderr through a pipe. I'll wrap the same idea in a helper that runs a lambda as a player and returns both its text result and what it wrote to stderr. The test then expects "not saved 300 400", with no "raised" in between. It also expects the error output to contain "cannot save the records in", so the failure is reported as well as survived. Permissions on "." have to be restored inside the child before it reads the file back.

For the best replay, the rule is that only a strictly higher score replaces `best-solo.replay` or `best-multi.replay`. A tie keeps the game that set the record. A table over "300 400" covers this: 300 solo keeps both, 301 solo replaces only solo, 400 multi keeps both, and 401 multi replaces only multi. The table puts "old" in both replay files first, so the test can tell an untouched file from a written one. Anything rewritten is read back through `replay_score`. The other mode's file must stay "old" every time, which catches a save into the wrong slot.

The leftover sweep already spares a directory named like a temporary file, `records.dat.dir123`. I still need to check how it tells leftovers apart. Opening a FIFO could block, and deleting one that someone made there is not ours to do. So the test makes an hour-old `records.dat.Pp1Qq2` with `mkfifo` and expects it to survive the save. The rule becomes regular files only, not just anything that is not a directory.

The lock behaviour needs its own test. A save holds the directory lock for milliseconds, so a read waits 0.2 s and then reads without the lock. A save waits 2 s and gives up. Measuring real time would be slow and flaky. The harness's virtual clock for system waits lets the test hold `flock` on "." itself and measure the elapsed virtual milliseconds. It asserts at least 200 ms for a read and 2000 ms for a save, each within 20 ms of slack.

A read should still return "300 400". A save should return false and leave the file unchanged. Stderr is captured and thrown away, since the message about the wait is not what this test pins down. The descriptor is closed at the end, and the records are checked one last time.